This file does not match the project's formatter output at its wider column limit. Some statements are wrapped over several lines when they would fit on one. Running the formatter therefore leaves unrelated reflow noise in later changes. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

Two spots in this file are wrapped more tightly than the current column limit needs. The first is in `removeOrbit`, where the lambda passed to `forEachOwn` spans three lines. That lambda finds `from` in `containing_[r]` and overwrites it with `to`. The second is in `step`, where the `std::swap` that shuffles a sample of `candidates_` spans two lines. At the wider limit the formatter joins the `std::swap` onto one line. It moves the `forEachOwn` lambda down to sit after the first argument on a continuation line. I am taking the formatter's output as it is rather than hand-wrapping differently, so that later runs leave the file alone. The other files are getting the same treatment alongside changes in behaviour: case labels indented inside the switch, trailing comments aligned, a long `printf` reflowed.

Nothing here may change meaning. The `std::find` still replaces the first match of `from` in each affected `containing_[r]`. The swap still picks an index from `c` up to `candidates_.size() - 1`. No new test is needed for this file. The existing `CoverSearch` tests, such as the hole-count recount check, should pass unchanged. A formatter check over the file should report nothing left to change.